The styled-controls code keeps private copies of helpers that the widgets module already has. It resolves symbol glyphs itself and measures text itself, and its switch control draws the capsule and knob by hand, repeating what the toggle widget draws. If the look of the switch or the way symbols and text are measured changes, one of the two places gets missed and the controls start to differ. I want styled text, labels and the switch to use the shared code, so both sets of controls measure and draw alike. Nothing should change visually.

This file defines its own `glyphFor` in an anonymous namespace. It looks up `UiContext::current()` and asks whether the fonts have icons before calling `symbolText`. It also defines `textExtent`, which returns one line's height for an empty string and otherwise calls `CalcTextSizeA` on the font from `fontFor`, with an optional wrap width. `switchControl` fills a capsule green or `white(0.16)` and places a white knob of radius `r - 2` at the end that matches the value. The widgets module's `toggle` draws the same switch with almost the same code. It has its own private `glyphFor` and a `textSize` helper, but its public `measureText` takes no wrap width. That missing wrap width is why this file kept its own measurer.

The fix is to make the widgets module the single source. Its `measureText` gets an optional `wrapWidth`, defaulting to 0, which it passes through its `textSize` helper. Its `glyphFor` moves out of hiding and gets declared in the header. A new `drawSwitch(dl, min, max, on)` draws the capsule and knob, and `toggle` uses it. With those in place I can delete both local helpers here. `labelParts`, `measureStyledText` and `styledText` call `measureText`, and `switchControl` calls `drawSwitch` with the item rect. The includes of UiContext.h and UiSymbols.h become unused here and can go. UiWidgets.h now provides `glyphFor`.

I could do the opposite and export this file's helpers for the widgets module to use. But the widgets header already owns `fontFor`, `measureText` and `toggle`, and everything else already depends on it, so putting the shared code there keeps the direction of dependency the same. A local `glyphFor` left in the anonymous namespace would collide, or silently shadow, once the header declares one in `pk::ui`. So it has to be deleted, not just left unused.

I need to check that behaviour stays the same. The empty-string case is the same in both versions: `ImVec2(0, size)` with `font.size`. With wrap width 0 the call to `CalcTextSizeA` is identical to today's call in `measureText`. The glyph logic matches: an empty symbol gives an empty string, and icons are used only when a context exists and reports them. For the switch, `drawSwitch` must use the rect's own half height as the radius. Here that equals `kSwitchSize.y * 0.5f`, and in `toggle` it equals `sh * 0.5f`. The colours, the knob inset of 2 and the 24 segments must be kept exactly. Any other callers of `measureText` keep compiling because the new argument has a default.

For tests, pin down that `measureStyledText` with a wrap width gives the same size as before, and that with wrap width 0 and an empty string it gives a height of `font.size`. Check that labels with and without icon fonts still produce the same glyph text and sizes. If there is draw-list inspection, check that a switch drawn by `switchControl` and one drawn by `toggle` at the same size emit the same vertices. Also check that `switchControl` still reports "on" or "off" through `reportDrawn`.